When an interrupted print run is checked against the print scheduler, the verdict on whether the scheduler really answered is wrong both ways. A run whose every label already has its fate recorded can be marked unanswered only because the job listing failed. A run that still needs that listing can be marked answered without it. The verdict should reflect what the run actually needs.

Today `AskScheduler` sets `unfinished.asked` in two branches. When no individual jobs are asked about, it requires `listed` whenever the printer is `named`. Otherwise it trusts `state.answered` alone. The listing only matters for labels in `LabelState::Sent` that have no `jobId`, because that is the only way to find their jobs. So a named run with no such label is marked not asked when the listing fails, though it needs nothing from it. A run that has both asked jobs and jobless sent labels is marked asked even when the listing never came back. I will compute up front whether the list is needed (named, and some sent label without a job). Then asked means: the per-job questions were answered or there were none, and the list was obtained if it was needed.

An unnamed run keeps its old result, since the list is never needed there. The rest of the resume path probably relies on `asked` to decide whether it can trust the outcome, and that still needs a look. Tests should cover both corrected cases: a named run with every sent label holding a job and the listing failing now counts as asked, while a run with asked jobs plus a jobless sent label and a failed listing does not. Alongside this, `--quiet` stops printing the printer-waiting message, and one message is now shown per change in what the printer reports. The test for that disables the queue, interrupts the run with SIGINT, and expects exit code 130 with no waiting text on stderr.